The test for a retired cell whose load end is still pending is too strict. It counts the loading cells with an open gate, but the cell handed the turn may finish loading at once. The test should still confirm that only the cell in sight gets the turn.

The test retires cell 9012 while its end is pending (loadDonePending = 1) and checks that the turn moves on. It currently asserts LoadingWithGateOpen(*view) == 1 both after ApplyLayout and after the late WM_XEV_VIEW_LOAD_DONE for 9012. A gate stays open once its loader has ended, and the cell let go (9001) may end its load straight away. A count of cells that are both loading and gate-open then depends on timing, not on who was given the turn. The check is probably tied to how the helper counts, which I still need to read.

I'd rather assert the gates directly than change the helper. 9001 must be open, since the cell in sight goes first. 9002 must be closed right after ApplyLayout, and it must stay closed after the retired cell's late end arrives. That pins the real rule, one turn handed on and no second turn, without depending on 9001's loader state. I'll drop both count checks and leave a comment saying why.